The crash-state test for lessons models only POSIX's weak guarantees about how a folder's names reach disk after a crash. I want a way to rerun it under the stricter model of file systems that journal a folder's names in order, such as ext4, xfs and btrfs. That would show which failures happen only on weaker file systems and which happen everywhere.

In everyCrashStateReadsAsOldOrNewLesson, the test fills a CrashStates::Options with maxLost set to depth, allLostUpTo set to depth plus three, and a prefixes filter that skips tears caused by outside programs. Crash states are then enumerated under the POSIX model only. A failure found there can't tell me whether real users on common file systems would ever see it. The option for an in-order model is namesInOrder in CrashStates::Options; if the field or the enumeration behind it isn't there yet, it has to be added and honoured when crash states are generated.

I'm turning it on from the environment variable QE_CRASH_NAMES_IN_ORDER instead of running both models every time. The test already scales with depth, and doubling every run seems costly. Any value counts as on, because I only check that getenv returns something non-null, so even "0" enables it. That needs <cstdlib>, which is probably included already. A check worth making is that a run with the variable set still passes and never yields more crash states than the POSIX run.